Code outside the tender screen cannot build, print or reprint a receipt through the till's global service object. Printing today is reached only by calling the recorder directly from the sales window. The receipt document and printing should be available through that shared service, so other parts of the till can produce receipts the same way.

Today ReceiptRecorder has printNew, which takes a built ReceiptDocument and reports whether it Stands, and reprint, which rebuilds a non-new document for a number. The sales window calls ReceiptRecorder::reprint directly. To let the Utility object delegate receipt work to an installed tender service, the recorder needs two entry points that take plain arguments. The first returns the document text from ReceiptDocument::build. The second is recordReceipt. For a new receipt it builds with isNew true and returns whether printNew gives Stands. A reprint always returns false. It prints unless the payment was posted to Semper and the PrintReceipt setting is off. I keep the existing printNew and reprint underneath rather than duplicating their preview logic.

Elsewhere, Utility gains the forwarding members and setTenderService, setUpTender installs the recorder, and showPastReceipt calls utility->recordReceipt. A test should check that a reprint through Utility reaches the preview and that receiptDocument contains the receipt's number.